When help is requested and the help pages exist but nothing on the desktop can open them, the help call reports the same failure as a missing help file. Users and callers cannot tell "the pages are absent" from "no viewer is installed". A missing viewer should raise error 53 with a message saying that no program can show the help. A genuinely missing file should still just report false.

Today QtUiServices::ShowHelp resolves the page, optionally switching to a "<context>.html" topic beside it when that file exists. It then returns whatever QDesktopServices::openUrl returns. On a desktop without a handler, openUrl fails and ShowHelp returns false. That false probably looks just like the result for a missing help file, which is presumably decided earlier in the function, so the caller loses the real cause. The bool has no room for a third outcome. Checking for a viewer ahead of time would mean guessing how Qt picks one. So I keep false for the missing-file path and turn an openUrl failure into a raised error via Raise with runtime::err::FileNotFound. That needs the runtime errors header. After a successful open the function returns true.

The test has to pin down both outcomes side by side. It writes a real index.html into a temp dir and points PATH at that same dir, which holds no programs, so no opener program can be found. It then checks that a nonexistent page returns false, while the existing page throws runtime::AutomationError whose Number is FileNotFound. PATH must be restored afterwards so later tests still have a normal environment.